The router stack test is meant to check one thing: that each include in the router stays at its level. Going down the stack, staying within an area, or leaving the router is fine. Going back up the stack, or sideways into another area, is not. Today the test's table also repeats every spelling an include line can take: angle brackets, spaces around the hash, relative "../" paths and commented-out includes. Those spellings belong to the include reader, not to the stack rules. The table should keep one row per rule and be named for what it checks.

RouterStack is a parameterised test, currently named IsCheckedInEveryFormAnIncludeTakes. It builds a temporary tree holding the router headers. Each StackCase gives a file, one include line and either nullptr or the expected message, kBackUp or kOtherArea. About half of the rows exist only to vary the line's form. There is a "<router/MediaCommands.h>" include, a "  #  include" with "../router/", a "// #include" line that must be ignored, a "# include" variant, and a "../router/MediaCommands.h" include from CommandTable.h. Those rows test how an include line is read rather than where it may point. The include reader, probably IncludeEdges, is the code that owns that reading. Keeping the forms here couples the stack test to parser details and makes the table harder to check against the rules.

I want one row per rule. The allowed rows are a file including its own header, a bare "CommandTable.h" going down the stack, and an "app/" header outside the router. The forbidden rows are AreaHandlers.cpp reaching MainScreenRouter.h (back up), DeviceCommands.h naming the file beside it, AreaHandlers.h (also back up), and DeviceCommands.cpp naming MediaCommands.h (another area). The back-up row with MainScreenRouter.h currently uses angle brackets. I switch it to quotes so the rule row uses the plain form. I rename the test to KeepsEachIncludeToItsLevel, and a comment points readers to the include reader for the forms. I keep the parameterised table rather than splitting it into separate tests, because the same setup serves every rule.

The risk is losing coverage. The commented-out include, the whitespace variants, the angle brackets and the "../" prefixes must still be pinned down by the include reader's own tests. I still need to look at those and fill any gap before dropping the rows. What remains here should pin that each rule produces exactly its message, with the allowed directions producing none.